Asking realtostr for significant digits of a number above 1e20, or for ten digits or more, gives a field of blanks instead of text. These values should print properly, in exponent form, or in fixed notation when the number's size calls for it, as printf would write them.

Today realtostr, when not fixed, calls realtodigits and formats from the digit record. That decomposition works in 32 bits. When the value or the digit count is beyond that range (above 1e20, or ten digits and more), record.digits comes back as blankdigits and the rest of the function turns it into spaces. I could widen the decomposition itself, but that is a larger change. Instead I check for blankdigits and build the text from the exact value using the existing helpers. The record's exponent still seems usable, so I keep the current rule for choosing fixed notation: -exponent < digits + 4 and exponent < 2, and also |x| <= 1e20. When that holds, decimalstostr gets -exponent decimals, or 0 if the exponent is not negative. Otherwise exponenttostr gets digits - 1.

One edge case: with a single digit, the program's exponent form still shows a point after the digit, so I insert one after any leading minus sign. I still need to confirm that exponenttostr drops leading zeros from the exponent, because the test assumes it does. The old test expecting blanks has to give way to one that compares against snprintf. It should cover negative values, 1e300, a single digit, and the fixed-notation cases with ten or twelve digits.